The configuration window depends on the desktop's locale. With a German LC_NUMERIC, calibration values show a decimal comma. A value the user types with a comma, like "-57,95", is cut at the comma. The window should show numbers with a dot and read either separator, whatever the locale.

Today LeadingNumber calls strtod, which follows LC_NUMERIC. In the C locale "-57,95" reads as -57, and in a German locale "1.5" reads as 1. FixedText and GeneralText use snprintf with "%.2f" and "%.15g", which print a comma under a comma locale. The confirmation question in CalcAudioCalClick and the "%.4f %%" text in ApplyClockCalibration do the same. I could call setlocale around the conversions, but that changes process-wide state. Instead I scan the leading number myself: blanks, a sign, digits, a dot or comma, then an optional exponent. I rewrite it with a dot and hand it to from_chars. For output I use to_chars with fixed or general format, which should round as printf does in the C locale. FixedText gains a decimals parameter, probably so the "%.4f" clock text can use it.

Edge cases to pin down. Reading stops at a second separator ("1,2.3" gives 1.2). A dangling exponent is ignored ("2e+" gives 2). "0x10" gives 0. A lone "." or "-" gives 0. inf, nan and overflow like 1e400 give 0. On output, 2.675 must print as "2.67" and 0.125 as "0.12", 1e20 as "1e+20", and -0.001 as "-0.00". The tests should run every case in both the C locale and a comma locale.